A link capture records what crossed the relay, but not how the relay was set up or which faults hit each reply. To reproduce a session, I have to remember the pacing, drop and corrupt rates, delay range, split gap, seed and mismatch mode myself. Even then I cannot tell which numbered reply got which fault. A capture should carry enough to rebuild the same relay and to match every reply to its faults. A capture from an incompatible build should be refused with a clear message, not misread.

Today `Relay::Forward` asks the fault plan for a reply's faults with `plan_.For(replyCount_++)` and uses that number only there. `Record` gets the faults but not the index, so a `LinkEvent` knows a reply was dropped or corrupted but not which reply it was. Nothing writes the `RelayConfig` anywhere a capture keeps it. A replay would have to guess the configuration and count replies itself, and that count goes wrong once noise, closed host ends or drops are involved.

I want two things in the capture. The first is a one-line text form of the relay configuration for the section header. The second is a per-reply tag on each reply packet. The fault plan side and the record side already have pieces for this: `ReplyTag`/`ParseReplyTag`, a `replyIndex` on `LinkEvent`, and `OpenCapture` taking header comments. In this file I add `RelayConfigTag` and `ParseRelayConfigTag`, and I carry the index from `Forward` into `Record`. I considered keeping the config as separate comment lines or as a structured block. I chose a single versioned line starting with a fixed word ("zol-link" and version 2). It is easy to find among other header comments, and a reader can reject it outright when the version differs.

The writer uses `snprintf` into a fixed buffer with a fixed field order: pace, drop, corrupt, delay as min-max range, split, seed, mismatch as "warn" or "garble". Doubles are written with `%g` and read back with `%lg`. The seed goes through `unsigned long long` so its width doesn't depend on the platform. The reader first checks the leading word and the version with a stream. Failures give distinct errors: "no link options" when the word or version is missing, a message naming both versions when they differ, and "cannot be read" with the tag when the remaining fields don't all scan. I require exactly 8 conversions. The mismatch word is read with a width limit of 15 into a 16-byte buffer. Any word other than "warn" means garble, which matches the default of `mismatchWarn`. I fill a fresh `RelayConfig` and assign `*c` only on success, so a failed parse leaves the caller's config untouched. Any `RelayConfig` field outside the tag falls back to its default. That seems right for a replay, but it is worth confirming.

For the index, I take `replyCount_++` into a local once and pass it to every later `Record` call in `Forward`: the drop path, the closed-host path, and the normal faulted path. A dropped reply still uses up a number, as it already does. That keeps indices aligned with what `plan_.For` saw, so a replay can ask the plan for the same index. `Record` gains a defaulted `replyIndex`, so callers that aren't replies stay unchanged and get 0. `e.reply` is what marks a real reply, so that 0 means nothing for non-replies.

Outside this file, the header declares the new functions and the extra parameter. `LinkRecord::Capture` attaches the reply tag only for reply events, and the pcap writer has to accept header comments and a per-packet comment. The code that opens the capture probably still needs to pass `RelayConfigTag(config)` as a header line. I need to check that.

Tests should check that `RelayConfigTag` then `ParseRelayConfigTag` gives back every field, including a fractional drop rate, a negative split gap, a large seed and both mismatch modes. A wrong leading word, version 1, and a truncated tag should each give their own error and leave the output unchanged. On the relay side, a run with drops and a closed host end should produce reply events with consecutive `replyIndex` values that match the plan's faults for those indices.